Choosing "Details" from the view's right-click menu on a node or link does nothing in the view itself. The command is only emitted and left to the document, which isn't the right owner. The view should open the detail dialog for whatever was right-clicked, write the user's edits back on OK, and report the command as its own with a proper enabled state.

Today `CMapvineView::OnNodeCommand` has no case for `command::kDetails`, so `OnCommand(kDetails)` returns false. `NodeCommandState` also has nothing for it, so `CommandStateOf(kDetails)` is empty. The existing test treats this as deliberate and groups kDetails with the icons and kNewBackgroundImage as document-owned. But the details belong to the item under the right click, and the view already tracks that item for link, hide and delete. I'll add kDetails to `OnNodeCommand` so it calls a new `ShowMenuDetails`, which dispatches to node or link dialogs. I'll also let it fall into the same state case as kLink, kHide and kMoveCloser, so the menu's enabling follows what was hit. A shared `EditDetails` template runs the dialog on a copy of the texts and writes back only on OK. It returns false on Cancel or when the item has left the document while the modal dialog was open, which is the edge case to guard.

The test has to change. Choosing kDetails through the menu should open exactly one dialog. I'll script dialogs with `DialogScript` from the dialog test support and assert `opened == 1` so the modal dialog doesn't block. kDetails comes out of the "not handled here" loops. Icons and kNewBackgroundImage must still return false, and kNewBackgroundImage must still have no state.